Several parts of the program work out their state by reading it back from the control panel. They read the Play button's caption, the direction button's caption and the horizontal position of the advanced frame. Stored times are parsed back from the rounded Time readout, so every velocity is computed from rounded times. I want the exact frame times stored, and play, direction and panel state tracked as real values instead of inferred from the UI.

Right now `update_data_index` formats the time, writes it to Label8, and then stores `leading_number(time)` into `t_values`. So a stored time is whatever rounding `format_number` applies. `advanced_frame_showing` tests whether Frame3's left edge is at least 0 and under 2520. `play_direction` reads Command20's caption and defaults to "Forward" when it is empty. `play_button` and `play_button_idle` compare the play caption with "Play >". Any change to captions or layout would quietly break these checks.

In the header I am adding a `current_time` field, which holds the exact seconds from min_frame. I am also adding three flags to ExperimentState: advanced controls showing, play direction reversed, and play button showing Pause. The setters (`show_basic_controls`, `show_advanced_controls`, a new caption setter, `set_play_direction`) keep the flags and the UI in step. `ui_reset_panels` has to clear all three flags and reset the captions.

I am also declaring `stored_points()`, which clips point_count + 1 to the per-point arrays and returns 0 when point_count is negative. That lets callers such as `rescale_times` stop clamping on their own.

Tests should pin down three things. A stored t_value must equal the exact quotient, not the readout. The direction must survive an empty caption. The idle state must follow the stop and reset paths.